When a set reloads only partly, or the loop's site and product no longer match the set it is tied to, a later save can overwrite the set and silently replace images or another site's set. A save should refuse or ask first, and the loop should only keep a set name that really matches it.

Today ReloadImageSet stops at the first bad image and leaves the state behind. It then takes the loop's set name from LastSetPath or CurrSetPath, with no check that the set still shows the loop's site and product. SaveImageSet builds the record and saves it over whatever set is at the place, without asking.

I'm adding a LoadedInPart flag. A partial reload clears the unloaded frames and sets the flag, so a save into that same set directory fails with a message pointing to Save As. Before saving, I check that the record would reload, running CheckReloadRecord and ParseSiteUrl. ConfirmReplacing asks before the loop replaces a set showing a different site or product, or one with more used frames than the loop. ResolveLoopName prefers the name stored in the store, falls back to the shown or last set for older stores, and drops the name on a mismatch. It runs before WriteSetRecord, because that write keeps whatever name it finds in memory. Declaring these helpers here needs the loop_name, set_record and set_save headers. Tests should cover three things: a save into a partly loaded set is refused, a site mismatch prompts before replacing, and a stale name gets dropped.